The login window accepts wrong passwords without limit: an operator, or anyone at the keyboard, can keep guessing with no pause, both at first login and when unlocking a locked program. After several wrong tries in a row the window should make people wait, a bit longer each time, with a visible countdown. Meanwhile neither the button nor Enter should try the password, and an unknown login should count the same as a wrong password.

Right now `Primer_Login` shows "Login Incorrecto" and returns when `Comprueba_Login` fails, and `Desbloquea` silently returns on a mismatch. Nothing remembers how many tries failed, so retrying costs nothing. I want one place that counts failures and returns how many seconds to wait. Both paths call a shared `Fallo()`, and a success resets the count. Once a wait is due, `Fallo()` turns `B_Aceptar` off and shows a word-wrapped label under the fields. A one-second timer counts down, then turns the button back on and hides the label. The window needs a little more room for the label, so the fixed size grows.

Turning the button off is not enough. Each line edit's `returnPressed` goes straight to `B_AceptarClick`, so that function has to bail out while a wait is running. The guard belongs there, not in each caller, because it covers both first login and unlock. An unknown login must go through the same `Fallo()` after the same message. It should not give itself away by waiting differently. The stored password also becomes a hash, so unlock compares it with `Clave::Coincide` rather than plain text.

The test should pin down that four wrong tries give no wait, the button stays on and the label stays hidden. The fifth, even with a nonexistent login, shows exactly one "Login Incorrecto". It gives a wait of 1, turns the button off, and shows text starting "Too many wrong passwords" and ending " 1". Typing the correct password and pressing Enter must not open the main window. Once the button comes back, the next wrong try waits 2. After that, the right password logs in.